The fleet benchmark caps out at 256 simulators and starts one tarnsim process per speaker. It also gives every simulator the same serial, because ping targets "123456789". At the sizes we care about (64, 256, 1024) the simulator processes eat the cores the desk needs, so the mirror's figures are distorted. The printed goals are flat single numbers that no longer match our per-size targets. We also have no measurement of how quickly a change made on the desk shows up in a "roomctl watch" of the same speaker. The bench should run large fleets cheaply by default, keep one-process-per-speaker available as an option, give each speaker its own serial, and report per-size goals. It should also report the speakers' own CPU and that set-to-watch latency.

Today startFleet launches one tarnsim per speaker, cycling through kModels, and never sets a serial. The ping step addresses "123456789", so every simulator probably answers to that same serial. readSizes rejects anything above 256, and the defaults are 16 and 64. With a thousand speakers that design means a thousand processes competing with the mirror for CPU. The steady CPU figure then measures a machine already under load rather than the desk. Also, the goals in the printf lines ("< 2000 ms", "< 10 %", "aim < 200 KB") are single constants, whatever the size.

I will run all speakers in one tarnfleet process by default. It takes the count and a first serial, and it uses the simulator's own speaker code. A --processes flag keeps the old layout, and there each tarnsim gets its serial through the TARNSIM_SERIAL environment variable, set before each ChildProcess is started and unset afterwards. Both layouts need the same numbering, so serials run from kFirstSerial (100000000) plus the index. That way ping and the latency test can target serialOf(0) in either mode. Wrapping the processes in a Fleet struct with a separate flag lets waitUntilAnnounced know which console line to wait for: "Tarnsim launced" for tarnsim, "Fleet of" for tarnfleet. Whether tarnfleet really prints "Fleet of" needs a look at that tool. I will also bail out early if a process has ended, rather than waiting out the full deadline, and raise the start and sync limits to 60 s for big fleets. runPing keeps a single separate tarnsim.

For the goals, a small helper picks the target for the nearest table size at or above the fleet size (64, 256, 1024). It prints nothing above 1024 or when that entry is empty, and the set-to-watch goal's 1024 entry is empty. The fleet's own CPU comes from /proc/<pid>/stat, fields 14 and 15 (utime and stime) divided by the clock tick rate. The comm field can hold spaces, so the parse has to start after the last ')'. This reading is informational only, so the reader can see where the remaining cores went.

The latency measurement sets line/ch1/volume through the mirror, the way "roomctl set" would, and times it until a popen'd "roomctl watch <serial>" prints a matching line. I considered spawning "roomctl set" itself, but that would mostly time process startup, so I use the session already connected. The read end of the pipe is non-blocking and polled, and the timestamp is taken when the chunk is read. A line counts only if it starts with the parameter path followed by a tab. The watch takes time to connect, so I first flip the value repeatedly until one line arrives. After that, each round runs the platform for 20 ms so the echo settles, toggles between -7 and -6 so every set is a real change, and waits up to 2 s. I report min, median and p99 over the rounds that arrived.

The argument loop currently steps in pairs, which cannot carry a bare flag. I will switch it to single steps with an explicit ++i after valued options, and add --latency (0 disables the test). Line-buffering stdout makes the figures appear as they come when the output goes to a file. The build also has to define TARNFLEET_PATH and include tessel/IParameter.h, and MirrorSession needs findSpeaker and a static findParameter. Those probably have to be checked or added.

To check it, I will run with --sizes 64 in both modes and confirm every speaker synchronises and that ping succeeds against serialOf(0). The set-to-watch figures should appear, and with --latency 0 they should be absent. A size of 2048 should print no goal suffix.